The master archive grid reads the QSO log in blocks. When it searches by hunter or by date, SQLite has no index that fits the sort order and the filter, so it sorts on every block. On a large log this makes the grid slow to scroll and to jump to far rows. Those searches should read straight along an index, as the other lookups already do.

The LogIndexes table holds the indexes that the schema upgrade creates with CREATE INDEX IF NOT EXISTS. For tabellaqsototali it has indexes on (id_zol, call_exp), on dataqso alone, and others. The archive's block queries now order by dataqso then call_hun then id, or filter on dataqso and order by call_hun then id. An index on dataqso alone does not cover call_hun. That probably means SQLite falls back to a temp B-tree sort, and it cannot answer those queries from the index alone. A composite index on (dataqso, call_hun), with the rowid as the tie breaker, serves both directions and the date-equality case. I am adding it as a new entry and not changing the dataqso index, so databases that already exist pick it up on upgrade.

The query-plan tests should expect COVERING INDEX tabellaqsototali_dataqso_call_hun for the hunter queries in both directions and for the date query. The expeditioner query stays on tabellaqsototali_lookup. The upgrade test should drop this index with the others and check that it comes back, making the count five.